The gateway's HTTP endpoint can be held up by clients that send a request very slowly, a byte at a time, and never finish it. Each such connection stays open as long as the trickle goes on, so a handful of slow clients can take up what serves scrapes and the dashboard. A request should have to arrive whole within 10 seconds of its connection being accepted, or of the previous answer on a kept-alive connection. Otherwise the gateway should close the connection. A request that has arrived and is being answered must not be cut.

The endpoint is built on httplib with a small fixed pool of threads (kThreads is 4). As far as I can tell its timeouts are per read. A client that sends one byte a second therefore never looks idle, and a few such clients can hold the whole pool. A silence timeout can't fix this, because every trickled byte resets it. What I need is a deadline on the request as a whole, measured from a fixed start. I'm moving the endpoint to microhttpd, with threads waiting on epoll and connection limits. Its own connection timeout (kSilentForS) only catches a silent connection. The whole-request limit therefore has to be a separate book of deadlines that a periodic sweep enforces, every kCutEvery.

I'm keeping that book as its own small class in gateway/outputs/request_deadlines.h, free of microhttpd and of the real clock, so its rules can be checked directly. A connection is opened with a key, its fd and the time. It is marked delivered once its request is whole and is being answered, and from then on it has no deadline. When it is answered, a fresh deadline runs from the time of the answer. When it is closed, it is forgotten. cut_overdue(now, cut) calls back with the fd of each connection that is past its deadline. It must do so only once per connection, because the server may not have finished tearing the connection down before the next sweep comes.

The edge cases the test has to fix are these. The limit is inclusive: with a 10 s limit, nothing is cut at 9999 ms and the trickling connection is cut at exactly 10 s. A cut connection is not reported again at 14 s. A kept connection answered at 5 s is cut at 15 s, not at 10 s. The connection still being answered, and the one that was closed, are never cut, even an hour later. The test keys each connection by an address and checks the fds it is handed back, using a clock that starts at zero rather than the real time.

Beyond this unit test, an end-to-end test should open several real tricklers against a running gateway and check how long each connection lasts before the gateway closes or answers it. The file's opening comment needs to mention the request deadline as well.